When a HID device's synchronous handle cannot be opened for reading and writing, the device quietly falls back to a handle with no access. Callers only learn that read/write access is missing, not why. The Win32 error from that failed open should be kept and readable from the device. That lets callers report or tell apart causes such as a sharing violation or a missing device.

Right now `OpenSynchronous` tries `OpenPath` with `GENERIC_READ | GENERIC_WRITE` and sets `hasReadWriteAccess` from whether the handle is valid. If it is not, it reopens the path with no access rights. The error from the first attempt is lost, because the second `OpenPath` call overwrites the thread's last error. So the only record is the boolean `HasReadWriteAccess()`, and nobody can explain a read-only device.

I'll add a `DWORD readWriteOpenError` member, initialised to `ERROR_SUCCESS`, with an accessor next to `HasReadWriteAccess()`. `OpenSynchronous` should capture `GetLastError()` right after the read/write attempt, before the fallback runs. On success it stores `ERROR_SUCCESS`, so a reopen that works clears any stale code. That needs `last_error.h` in the header for the constant. A test should pin down two cases. When the read/write open fails but the fallback succeeds, the code must be the first failure's, not the fallback's. After a successful open it must read `ERROR_SUCCESS`.